When the interpreter shuts down while a daemon thread is inside one of the extension's calls, that thread is ended as it tries to take the interpreter lock back. Today this can abort the whole process instead of letting the thread end quietly. Exit should stay clean.

Every entry point runs through guarded_call, which is noexcept and catches everything with catch (...). It turns the exception into a Python error and returns nullptr. A thread whose interpreter is finalising is ended while it takes the lock back, and that end unwinds the stack. The catch-all swallows this unwind, and returning normally from it probably aborts the process. Even if that catch were rethrown, the noexcept would still call terminate. So I drop noexcept and rethrow from the handler when std::current_exception() is empty. That case is no C++ exception at all, but the unwind that ends the thread. Real errors still go to set_error_from_current_exception.

The unwind has to leave state sane on its way out. The gate's enter should hold busy_ in a unique_lock until the lock is back, so an ended thread leaves the gate open. run_git_unlocked should go through without_interpreter_lock, so the git run's child group is ended on the way out. A test should stop the interpreter while a daemon thread is blocked in a call or waiting on the gate. It should check that the process exits without aborting and that no git children are left behind.